The list and register machinery that every archive builds on (list windows, pickers, register dialogs, edit buffers, the program settings, the menu entry registry) sits under the "shell" directory and namespace, next to pieces that really are the shell, like the main menu. The name gives no hint that this is a reusable framework, and it blurs which code is the application shell and which is the common base. Move this layer to its own "framework" location and namespace, so its name matches its role. Behaviour, captions and messages must not change, and the masterdata code and its tests must build and pass as they do now.

Right now the masterdata modules and their tests reach for the list and register layer through headers named like "shell/list_framework.h", "shell/picker.h", "shell/register_helpers.h" and "shell/zefofw.h". They use its types and helpers under the shell:: prefix: ListWindow, ListColumn, RegisterNames, CodeRule, EditBuffers, PickerDialog, OpenTable, and the functions countCaption, callEdit, nextCode, APRI_DB, BRW_COL, hasEntry, runEntry, registerEntry and program(). The main menu stays included as "shell/mainmenu.h". That shows the directory holds two kinds of code. One is the real application shell, the menu. The other is a general framework that every archive list is built from.

I want a clean split. The reusable layer goes under framework/ with a framework namespace, and the main menu stays under shell/. A plain rename is the cheapest way to do it. I could keep the old headers as forwarding stubs, or add a namespace alias shell = framework for a while. But that would keep the muddled name alive and let new code go on reaching for it. The callers are all inside the project, so I would rather move everything in one step and let the compiler find any leftover use.

The move itself is mechanical, but it touches many places. In the party test file, the include lines for list_framework, picker, register_helpers and zefofw change to framework/. Every shell:: use becomes framework::. That covers the ListWindow pointers returned by openList, the countCaption checks, the BRW_COL width comparisons, callEdit in the empty-table test, OpenTable and APRI_DB in the NextCode parameterised test, the entry registry calls in MenuEntriesOpenTheLists, EditBuffers, and the qobject_cast to PickerDialog. That cast is one spot to watch. qobject_cast depends on the Q_OBJECT class's metadata, and the qualified class name recorded there will change with the namespace. Anything that compares class names as strings would probably need a look. The code-register and article modules need the same treatment, including "framework/list_report.h", "framework/register_dialog.h" and the program() accessor that supplies OELEFNT and PC_QTA. So does the article edit test. The build files and the framework sources themselves also have to move, and I still need to check those.

The "shell/mainmenu.h" include stays as it is on purpose. The menu belongs to the shell, so I must not sweep it up by accident with a blind search and replace of "shell/". I will also check the string literals. Captions like "ARCHIVIO CLIENTI - [ 3 Nominativi ]", entry names like "CLI_BRW" and "FOR_BRW", and the table name "CLIENTI" must stay exactly as they are. Only identifiers and include paths change. There is also a risk that some unrelated identifier contains "shell" as part of its name, so I will replace only the qualified prefix and the include directory.

No behaviour changes, so the tests stay as they are apart from the renaming, and they are the check. Several things must keep holding after the move. The caption must still count records not marked deleted and group thousands as "1.234.567". Every header click must still set its order. nextCode must still restore both the order and the record number. The FOR_BRW entry must still open exactly one supplier list. The layout checks must still pass at each text scale. If all these pass with only the namespace and include paths changed, the framework layer really is self-contained under its new name.